Grey pictures are often handed to the flow as three-channel colour images whose channels are identical. When the pyramid is built, each of those channels is transposed and area-reduced on its own, so the same work is done three times at every level. I want a picture whose channels are bit-for-bit equal to be reduced once per distinct channel, with the result copied to the others. The output must stay exactly the same as the plain downsample, bit for bit, because the flow depends on the exact values. Genuine colour pictures must behave as they do now.

Today the CAreaReducer constructor copies the whole picture into mRows and transposes every channel into mColumns. reduce then loops over all mZSize channels. For each one it walks the columns along x when the width changes, and walks the rows along y into the output plane, or copies when the height is unchanged. Nothing checks whether two channels hold the same data. A grey picture stored as three channels therefore pays for three transposes and three full reductions, and all three produce the same plane.

My plan is to find the duplicates once, in the constructor. I keep a per-channel source index, mSource. Channel z points to the first earlier channel e that is its own source and whose plane matches z's under std::memcmp. If there is no such channel, z points to itself and is the only kind that gets transposed. In reduce, a channel whose source is another channel copies that channel's finished output plane. The source index is always lower, so its plane is already complete when the copy happens. That means aOut has to be computed before the branch.

I use memcmp rather than comparing floats because the promise is bit equality. Planes that differ only in -0 versus 0 must not be merged, and NaNs must not break the match. I compare against every earlier distinct channel, not just channel 0, so any repeated channel is caught. The cost is quadratic in the channel count, which is small. mZSize is clamped with std::max, so an empty tensor leaves mSource empty.

The pyramid and the warp probably need to learn the same fact, so that later levels and the solver can take the shortcut as well. The reducer should also be able to report whether its channels are equal. The test should compare grey and random pictures against CTensor::downsample at every listed size, including the unchanged 37×23, with AVX2 both on and off. It should also check that the grey picture reports equal channels and the random one does not.